When no audio output can be opened, the game falls back to a silent device, but nothing ever advances that device's time. Sounds started on it stay "playing" forever, so anything waiting for a voice to finish stalls. The silent fallback should behave like a real output that nobody hears: it mixes at the normal rate on its own, and it refuses manual rendering from the caller.

Today a loopback device only moves forward when someone calls RenderSamples. In the no-sound-card case nobody does, so a voice's Status stays Playing. I plan for that device to be fed internally in real time. Mixer already has StopFeeding, which is probably the hook for this feeding. That puts AL calls on a second thread, and the present MakeCurrent binds the context to the calling thread and leaves it there. The destructor clears only the destroying thread's binding and the process-wide one, so a feeder or any other thread could end up holding a destroyed context. Two live devices could also still cross calls. So instead of sticky binding, I want a scope that binds the context for one operation and restores the thread's previous context afterwards. Where the library has no thread-local contexts, it falls back to switching the process-wide one. The thread-context pointers should only be looked up when ALC_EXT_thread_local_context is present. If either pointer is missing, the scope should drop to the process-wide path.

The test opens the loopback with manual rendering off and checks that RenderSamples refuses. It then plays a short tone of Rate/100 frames and polls Status with short sleeps until the voice reports Stopped, with a five-second deadline so a regression fails instead of hanging.